Today the Total key (mTotalRegister) is switched on through a separate Total_Activate service hook. Totals_Update, tendering, Sale_Start and Void Last each call it, so whether Total can be pressed is decided outside the state it depends on. I want Total enabled or disabled from the sale itself. It should be offered once the sale is paid in full, or on any tender for a refund. It should be off at sale start with no lines, and off after Totals_Update when nothing has been paid. This keeps the key's state from drifting away from the balance.

At present the services interface has a Total_Activate override. The totals test expects Totals_Update to call it before Customer_Product and Total_UpdateCaption, and the tender, sale-start and void-last paths call it too. Tests can only check that the hook ran. They cannot check what the key looks like on screen, and the hook fires whether or not totalling makes sense. The likely fix is to drop the hook from RegisterServices and have the code that already knows the balance set the enabled state of mTotalRegister directly. Adding another hook to carry the same decision would not help.

In the totals test I will start with the Total key enabled, call Totals_Update with a balance still due, and expect the key to end up disabled. The recorded calls should then be just Customer_Product and Total_UpdateCaption. Every fake service that overrides Total_Activate has to lose that override. Tests that checked the hook was called, or not called, now need to check the screen or the sale instead. Those are the tenders test (Total enabled when the balance is "0" or the total is negative), sale start (off even if the last sale left it on), void last (off once the tenders go with the line), the manager mode test (left as it was when no sale starts), and the price-checker case (no lines added).